In the design page, two things leave the user guessing. When the module stamp is placed where it would run off the grid or over lamps that are already wired, nothing happens. No message explains why, and it should also be certain that no undo step is recorded. In the controller tree, nothing shows which port the next lamp will be wired to. The wanted behaviour has two parts. A refused module placement gives a clear status message and leaves the history unchanged. The tree shows the current fill port in bold, only that one port, and it stays correct as wiring changes the tree.

Today the module tool silently declines a placement that would cover wired lamps: the wired count stays at 12 and nothing else tells the user why. The same click path could also record a history state even though the grid did not change, and the undo stack would then hold a no-op. I want the refusal to write "模块放不下：超出网格或与已有的灯重叠" to the status label and to skip the history push. The test compares the status with endsWith rather than equality, probably because the label may carry a prefix. It also checks that ws().history().newest() is unchanged after the refused click. The paste path gets the same treatment with its own message, so the two refusals read alike.

For the tree, tree_panel can already rebuild from the controller list, but it has no notion of the fill cursor. I will add a mark_port(controller, port) that walks every top-level item and every child and sets bold on exactly the matching child, clearing bold on all others. Setting the flag on every item, rather than only toggling the old and new ones, avoids keeping stale state. It matters because rebuild recreates all items anyway. The owner has to call mark_port whenever the fill cursor moves, which happens when a tree item is chosen, and also after every rebuild, because wiring rebuilds the tree and would otherwise drop the bold.

The test pins three moments. On a fresh project only "端口1:5点" is bold. After choosing the third port only "端口3:0点" is bold. After wiring a block there, the test fetches the top-level item again, since the old pointer is gone after the rebuild, and expects only "端口3:3点" to be bold. That third check catches a missing re-mark after rebuild, and the "only that one" check catches stale bold left on the old port.